The recorder still carries names that no longer describe what the code does. The class that opens, edits and writes audio files is called QTMovie. The message-box helper is QnMessageBox, which lives under app/. The recording engine has a similarly odd name. These names make the split, join and record paths hard to read for anyone new to the project. I want the audio-file type, the message helper and the recorder engine to carry plain, descriptive names in the places where they live. Behaviour must not change: splitting, combining and ending a recording should work exactly as before.

Right now the split path in RecorderAppDelegate::split reports failure through QnMessageBox with "Unable to split recording". It reports failure in two cases: when the source has no positive duration, and when any fragment fails to save. saveFragmentOf opens the source through QTMovie::movieWithInfo if the cached source matches the path, and otherwise through QTMovie::movieWithFile. It rejects anything not at kLoadStateComplete, trims the selection, and writes with QTMovie::WriteAttributes set to flatten, with batch passed through. None of that logic is wrong. The trouble is only the names: the type is really an audio file that is probed, edited and rewritten. The message helper is a UI widget concern, not an app-layer one.

I'm doing a straight rename rather than wrapping the old type behind a new alias. Keeping both names would leave two spellings in the tree and defeat the point. So QTMovie becomes AudioFile, with its header moved to media/AudioFile.h. QnMessageBox calls become showMessage from widgets/Messages.h. The static factories keep their names, movieWithFile and movieWithInfo, along with loadState, the WriteAttributes fields and endRecordingAt. That keeps the edit mechanical. QTTime and its helpers stay as they are for now. In this file I leave the ternary in saveFragmentOf as it is wrapped, though the longer type name shifts its alignment.

Every user has to move at once. That includes the recording and joining code, which also changes its KvSoundFileRecorder include to the engine's new header, plus the implementation file and the media tests. The existing MovieOpen tests already pin the behaviour: lengths per format, bad input refused with a message, and cut-off files opening up to what is readable. If they build and pass under the new names, the rename has changed nothing.